When two numbers or stubs would print on top of each other, the preview shows only a refusal message and no pages at all. That leaves the user guessing where the clash is. The preview should still show the sheets, with the clashing texts outlined, so the problem can be seen and fixed. Printing must stay blocked while such a clash remains.

Today `PageView::setPlan` fills `m_pages` only when `plan->refusal` is empty. Any refusal, including the overlap refusal the planner writes ("Le numéro … recouvrirait …"), therefore leaves an empty view. An overlap is different from other refusals, because the layout still exists and can be drawn. So I let pages through when the plan is marked `overlapping`. In `drawSheet`, after the numbers are painted, I outline each clash in red, clipped to the sheet on screen. The rectangles come from a shared overlap helper that takes the plan, the planned page and the printer. The pair-finding code moves out of the planner's anonymous namespace into that helper so the planner and the view use the same test. The helper works from each text's ink box rather than its full character cell, which is why the printer gains `inkBox`. I pad each rectangle by a pixel so the outline does not hide the glyph edges.

Other refusals must still produce no pages. In the preview window, the pass range follows `overlapping`, but the trial sheet, booklets and print-selection actions stay disabled whenever a refusal exists. Tests should check that an overlapping plan yields pages plus marked rectangles, and that a non-overlap refusal yields no pages.